The trace renderer currently changes the capture store it draws from. A live block resets the waiting-frame count, moves the read index on column by column, and restarts the sweep when the rhythm trace wraps. A review also marks the waiting frames as drawn. This means whoever owns the store cannot see or control those changes, and the renderer cannot be handed a read-only store. The renderer should only read samples and report what it did. The store's owner should apply that report, so drawing and bookkeeping can be tested separately and ownership stays clear.

Right now drawBlock calls m_samples.framesDrawn() at the start. Each column reads m_samples.readIndex() fresh and then calls advanceReadIndex(). On a rhythm wrap it calls restartSweep() and returns true. drawReview also calls framesDrawn(). So the renderer keeps a mutable LeadSamples& and quietly takes over the store's state. The main window only calls drawBlock and discards the bool. Because of this, the store changes from inside a paint path that should only draw.

I'll make the renderer hold const LeadSamples& in both constructors. drawBlock will return a SweepDrawn value that reports the frames were drawn, how many columns it moved the sweep on, and whether it wrapped. I'll mark it [[nodiscard]] so nobody drops the result the way drawLive does today. Inside the block I'll read readIndex() once and then step a local index by LeadSamples::kSamplesPerColumn per column. Without writing back, re-reading the store would return the same sample every column.

A wrap returns before its column is counted. That matches today, where restartSweep replaces advanceReadIndex for that column. The owner's sweepDrawn then has to do what framesDrawn, the advances and restartSweep did, in that order.

drawReview has no result worth returning, and the owner needs to be told the waiting frames count as drawn. I'll use an optional callback set through setReviewDrawn, and the review draws the same when no callback is set. MainWindow sets the callback to capture().framesDrawn() and passes drawBlock's result to capture().sweepDrawn().

The store-side code behind capture() and sweepDrawn still needs a look. The existing tests should get a helper that hands each block result to samples.sweepDrawn, so they keep checking readIndex and framesSinceDraw. New tests should check four things. After a bare drawBlock, readIndex is still 0 and framesSinceDraw still 40, and these change only once sweepDrawn is called. The column count up to the wrap is 99. Applying the wrap empties the store. The review callback fires exactly once.